A worker that has converted files through ImageMagick for a few minutes is suddenly ended partway through a later file. The ImageMagick time limit seems to count from the first decode in the process, not from each decode. Workers should keep running as long as they are healthy, and each decode should still be bounded by the batch's own time-out. The tests should also show that 16-bit gray-with-alpha and 16-bit CMYK PSDs keep their depth, model and alpha.

Today startMagick sets the usual resource limits: memory, map, disk, width, height and area, plus one thread. It also calls SetMagickResourceLimit with TimeResource set to kTimeLimit, which is 240 seconds, chosen to sit under the batch's five-minute give-up. The trouble is that ImageMagick 6 counts this time from the first decode in the process and then ends the whole process. A worker that has been converting files for longer than four minutes in total is therefore killed, even if the current file is quick. Lowering or raising the number would not help, because the clock is per process and not per decode.

So I drop the time limit altogether, along with the kTimeLimit constant, and rely on the batch's time-out, which already ends a worker whose decode hangs. I leave a comment in startMagick saying why there is no limit, so nobody adds it back. The other limits stay as they are. The header comment that lists the limits has to lose "time" and point to startMagick instead.

The time limit itself is hard to pin down in a unit test without slow runs. Instead I widen the ImageMagick-routed PSD cases, since that path is the one affected. The first new case is a 16-bit gray image with a CopyOpacity alpha. It should come out at 32 by 24 with 2 bands, VIPS_FORMAT_USHORT, GREY16 and alpha. The second is a 16-bit CMYK gradient, which should give 4 ushort bands in CMYK with no alpha. Both are expected through Case::Magick. Running them in the same test process also means more decodes share one ImageMagick start.